The editor's pixel tests prove that the window shows each status colour. They do not prove two things a user sees. First, while the transport plays, the beat band should flash in the status colour on each beat. Second, the window should respond to a real mouse. The top strip should lighten when the pointer is over it. A click there should switch Link on or off, and the host's next saved state should carry that setting. I want both covered against the real X window. A regression in the flash, hover, click handling or state saving would then fail a test.

The parameterised pixel test takes screenshots of the real host window for each status case. It checks the outline pixels and the band and lower box colours, then stops the transport if there is one. For the playing cases it never looks at a flash. The beat band is lit for only about 75 ms of every 500 at 120 BPM, so one screenshot at an arbitrary moment almost always catches the plain band. To see a flash I use the existing `waitForScreenshot` with a predicate. It waits until the band pixel at `bandX`/`bandY` is no longer within 4 of the plain beat band under the gloss. Then I assert that the band reads as lit in the case's status colour, and that the box below still shows the status colour. The explicit `EXPECT_FALSE` with "no flash seen" keeps a timeout readable instead of failing later on a confusing colour.

Nothing can give the window pointer input yet. I could deliver JUCE mouse events straight to the component. That skips the X server, though, and so it skips the crossing and motion events that actually produce hover. The point is to test what a user's mouse does. So the host window gets XTEST-backed `canMovePointer`, `movePointerTo` (window-relative, translated to root coordinates) and `clickButton`. The server then moves the real pointer and routes events to whatever window lies under it.

The test needs the hovered colour to compare against. JUCE lightens by 7 % toward white in integer steps, so `ScreenshotColours::hovered` does the same tween of 18/256 per channel. Without that, exact pixel matching would fail. The new test first skips when screenshots come back empty, because exact colours need 8 bits per channel. If XTEST is missing, it fails outright rather than skipping, since a server without it cannot run this test at all. It runs the loop for a while first, probably so the window is mapped and painted before the pointer moves.

The order of steps matters. I park the pointer over the editor but below the strip, at (170, 150), and check the strip is not hovered. That way a pointer left over the strip from before cannot pass the hover check by accident. Then I move onto the strip and expect the hovered shade of `linkStopped`. Two clicks follow, one turning Link off and one turning it back on. Each time the strip should stay hovered in the new status colour, and `getState()` should decode to exactly `StateBlock::makeXml` for that setting. The comparison uses `value_or` so a missing block shows up as text. Finally the pointer moves off the strip, and the shade has to go again.

The helper `showsStrip` checks the lower box first and then the strip, and returns an `AssertionResult` so failures name the wrong pixel. Each check goes through `waitForScreenshot` with the same predicate, because repainting after an event is asynchronous.